The traffic log shows control bytes as two hex digits on grey, but it still has gaps. Bytes that form no GB18030 character, such as an invalid sequence or a character cut off at the end of a block, are not shown as their own bytes. Ctrl+C copies the line exactly as shown, so "line 2" followed by a NUL byte pastes as "line 200", the same as real text. A payload that contains the Unicode control pictures is probably also mistaken for control bytes. In hex mode, a long line can be cut in the middle of a byte, and its "…+N" counts characters instead of bytes. Every byte should be visible, and copied text should be unambiguous.

Today AppendLine passes the bytes to LogDisplayText. That function decodes them with AnsiToQString and swaps each control character for its Unicode picture (U+2400 upwards, and U+2421 for 0x7F). ForEachRun then scans the stored text for characters in that picture range. It paints each one as hex digits on grey and paints the rest as plain text. The only record of which characters are marked is the text itself. So a payload that really contains a character such as ␀ is painted as if it were a control byte. Bytes that fail to decode never reach the picture logic at all, and the decoder probably turns them into replacement characters.

I want the marking kept beside the text, not inside it. Line will hold the shown text with marked bytes already written as their two hex digits. It will also hold a vector of uint32 positions, in ascending order, where each marked byte's digits start. ForEachRun becomes a static member that walks those positions. It gives each two-character slice as a marked run, and the gaps between slices as text. I considered a different set of sentinel characters, for example private-use code points, but any character in the string can also arrive as payload, so a separate list is the only approach that cannot collide. Decoding moves to a codepage helper, DecodeAnsiBytes. That helper needs to report the decoded text, how many bytes it consumed, and which bytes formed no character. It also stops at MaxLineChars, so a huge block stays cheap. I still need to check exactly what it returns.

Copying is the second half. Once a marked 00 and a typed "00" look alike, the clipboard has to tell them apart. LineCopyText will write each marked byte as "\xNN", a payload backslash as "\\", and the cut marker after a backslash. SelectedText builds on it, one line per text line. The painted view stays the same, because escapes there would only add clutter.

Hex mode needs its own cut rule. StrToHexStr spends three characters per byte, so cutting at MaxLineChars can split a byte's digits. The hidden count would then count characters, not block bytes. AppendLine gains a hexFrom offset. When the decode stops short and hexFrom lies inside the used part, I round the used length down to hexFrom plus a whole multiple of three. I chop the decoded text to match and set hiddenBytes to the remaining characters divided by three. hexFrom has to reach the view at the correct offset. The data-line builder becomes a TFormMain::AddDataLine that records where the payload starts after "direction(length):". AddLogLine then shifts that offset by the timestamp length and leaves npos unchanged.

Edge cases include a line that fits exactly, which gets no cut and no marker. Another is a hexFrom past the cut point, where the header itself is cut and the normal rule applies. The last is a multibyte character cut at the end of the block, which should show as marked bytes rather than vanish.

For tests, I drop the LogDisplayText assertion, since the function goes away. I update the selection expectations to "line 2\x00" and the others, while the painted LineText stays "line 600". New tests should cover invalid and truncated sequences showing as grey hex, a payload ␀ staying plain text, a backslash copying as "\\", and a long hex line cutting on a byte boundary with "…+N" counting bytes.